When a project is closed, or replaced by opening another file, the picture decodings the chart started for the old project keep running. They spend memory and workers on images nobody will see anymore. Closing or replacing a project should stop them.

Today the chart asks for its pictures to be decoded while it paints, and those decodings outlive the project they belong to. In OpenPath, the OnBeforeReplace handler only calls EndHeapGrowth and then InitEmptyProject. CloseProject likewise calls EndHeapGrowth and then ClearAll. Neither tells the chart that its pictures are no longer wanted. The chart now holds a requester for the decodings of the last frame's pictures, and it exposes ReleasePictures to drop them. I call FChart->ReleasePictures() in both places. In the replace handler it goes first, ahead of EndHeapGrowth. In CloseProject it goes right after EndHeapGrowth and before ClearAll. In both, it runs before the project's contents are cleared.

I stop the decodings through the chart and do not clear the picture cache outright. A cancelled open probably does not reach this handler, so the shown project keeps its decodings. A test should check two things: that after CloseProject, and after a replacing open, the cache's Decodings() count falls to zero without waiting, and that a later paint requests pictures again.